The file dialog that documents use for File Open and File Save can only be replaced globally today, so a test's chooser leaks into every other frame and test. Untitled documents are also not numbered by the main frame that owns them. Each main frame should number its own IR and CF documents from 1, per kind. Its documents should use a chooser that is set on that frame, falling back to the real file dialog when none is set.

Right now the chooser lives in a static inside the document code, replaced through a free SetFileChooser that returns the previous one, and ChooseFile consults it before running QFileDialog. That is global state, so one test's stub can stay in place for the next unless it is restored by hand. NewDocument in CMainFrame builds the IR and CF documents through two near-identical branches, each calling OnNewDocument() with no number. The counter behind "IR_Noname"/"CF_Noname" is therefore not the frame's. I plan to give CMainFrame its own FileChooser member and an IR counter and a CF counter. It will have a SetFileChooser that affects only documents made afterwards. I'll fold both branches into one template helper. It makes the doc, calls OnNewDocument with ++m_nIrCount or ++m_nCfCount, hands over the chooser, connects StatusText, and fills the frame. CChannelDoc gets a per-document chooser, and its Choose falls back to ChooseFile when the chooser is empty. I'll drop the global setter rather than keep both.

Since FileChooser now comes from ChannelDoc.h, the header includes it. I'm moving everything into namespace sensipad, and the forward declarations of CComPortSettingDlg and IChannelView move inside it too. The tests also need a using directive for the namespace. The tests should pin down two things. Titles run IR 1, CF 1, IR 2 in one frame, and a second frame starts again at IR 1. Saving and then opening through the frame's chooser are asked with save true and then false, both with the CF_SaveFile folder. Callers of the old global setter probably need updating.